The fixture that runs the shipped quest and event scripts adds the data directory to the engine's search paths and puts the old paths back by hand at the end. Several other fixtures and a bench helper repeat the same hand-written save-and-restore. I want this fixture to restore the search paths the way those others now do, so every test leaves the process's search paths exactly as it found them.

Today `ShippedScriptRuns::SetUp` copies `Vision::File.GetSearchPaths()` into a `std::vector<std::string>` and then adds `ORVANTA_DATA_DIR`. `TearDown` calls `RemoveAllSearchPaths` and re-adds each saved path. That loop is copied across the shipped-scripts fixture, the system manager fixture, the menu load sync fixture, a main menu test and the bench `ShippedData`. Copies like that drift apart. In the main menu test there is also a real gap: the restore sits at the very end of the body, so an early return from an `ASSERT_TRUE` skips it. The project already has `OrvantaTest::KeptSearchPaths`, which another fixture uses with `emplace`. I want to use that here too, so the restore lives in one place.

I hold it as `std::optional<KeptSearchPaths>` rather than as a plain member. A plain member would restore only when the fixture is destroyed, and the point in that destruction would depend on member order. With the optional, I `emplace` it first thing in `SetUp`, before the data directory is added. In `TearDown` I `reset` it at the same spot where the manual loop ran, after `QuillLUACallbackHelper::Destroy`, so the timing of the restore does not change. The file needs the new include and `<optional>`. `<vector>` stays, because `errors` and `image` still use it. A test should pin down that the search paths after the fixture equal the paths before it, with the data directory gone.